The query window's remembered position, and the help menu's contact host, are read and written through their own ad-hoc QSettings objects under the hard-coded "Tabwright" organisation and application. Everything else goes through the frame's shared preferences object. These stray settings should go through that same preferences object too. That gives one store the frame owns, and it lets tests inspect it instead of the machine's real user settings.

Today frmQuerys builds a throwaway QSettings in Form_Load and Form_Unload to read and write Settings/QueryLeft and QueryTop. HelpMenu::contactPage does the same for Settings/ContactHost, and it is static for that reason. So the test's init() has to wipe the real "Settings" group of the Tabwright/Tabwright store before every test. The position test then checks the stored twips by opening that store directly. This ties the tests to the user's actual settings. I'll give Preferences a generic setting(key, fallback) and setSetting(key, value) that prefix "Settings/". That way the existing keys keep their names and values stay where they were. I'm not adding a dedicated accessor per key.

frmQuerys and HelpMenu then take a Preferences reference in their constructors. contactPage becomes a const member. Wherever these two are constructed needs updating, which probably means the frame and the harness. In Form_Load I check that QVariant::isValid() is true for both values, replacing the old pair of contains() checks. The test no longer touches QSettings at all. It reads QueryLeft and QueryTop through the frame's preferences and compares them to qRound(pixelsToTwips(37)) and qRound(pixelsToTwips(23)). It still checks that reopening restores the window to (37, 23). Whether the harness isolates preferences per test instead of the removed wipe still needs a look.